Error messages shown to users are a mix of English and Japanese. A failed file read or write shows "Cannot write file …", and every report gets a generic "エラーが発生しました: " prefix. Users should get Japanese messages that say what failed, name the file and give the system's reason where there is one.

At present each site builds its own English text. WriteFailed and WriteNewFile say "Cannot write file <path>: <strerror>". ReadFileBytes says "Cannot open file" and "Cannot read file" but leaves out the errno reason. LoadFromFile says "Invalid UTF-8 in". The UI boundary then puts "エラーが発生しました: " in front of whatever what() returns. I want a single shape that every caller shares: the failure in Japanese, then ": ", then the path, then the detail in brackets when there is one. In this header I declare FileErrorText, which only builds the string so that the UTF-8 case can pass its own detail. Next to it I declare ThrowFileError, which is [[noreturn]] and fills the detail from strerror. Having one helper stops each call site from drifting its own format.

The boundary should stop adding a prefix to text that is already Japanese. It checks whether the first byte is 0x80 or higher and, if so, shows the text as it is. English text is put in brackets after a Japanese lead. Empty text, bad_alloc and unknown exceptions each get their own sentence. DeleteProjectFolder should use the error_code overload of remove_all and report failures through the new helper. Tests should pin down the exact text for a failed WriteFileAtomic into a folder that does not exist, and check each boundary case.